Setting a ParentControl's ParentID currently does nothing: the value is stored, but the child node is never moved under the parent at that index in its ParentManager. Animation that switches parents through ParentID therefore has no visible effect. ParentID changes, and changes to a manager's control list, should take effect on the manager's next update. The child should move under the indexed parent. A negative ID is ignored. An ID with no parent defined logs a warning. A move that would put a node below itself is skipped with a warning. Controls destroyed before the update must be handled cleanly.

Today ParentControl::m_ParentID is a plain reflected field, so anything writing "ParentID", including the tests, just stores an integer. ParentManager only holds m_ControlArray and m_ParentArray with getters and setters, and its destructor is defaulted. Nothing connects a changed ID to moving a node, and nothing tells the manager which controls need work. To get a hook, I turn the reflected member into a property backed by GetParentID and SetParentID. The existing test that assigns m_ParentID directly then goes through SetParentID and GetParentID. Whether SetParentIDSwap should also route through SetParentID still needs a look.

I don't want the setter to reparent immediately. During loading or keyframe evaluation the parent array may not be filled yet, and moving nodes in the middle of a property write is fragile. I also don't want to walk every control every frame. So SetParentID (which ignores negative and unchanged IDs) asks its manager to mark the control dirty. A per-frame update on the manager then applies only the queued controls. The queue holds weak-target cells rather than strong references, so a queued control can still die and is simply skipped if its target is nil. A back pointer m_QueuedIn on the control makes the common duplicate check cheap. The rare case where the control is already queued in a different manager, because its manager changed, falls back to a linear scan of m_Pending. When the control array itself changes through SetControl or SetControlCount, per-control tracking is pointless. A m_AllDirty flag makes the update apply the whole array and drop the queue, and MarkDirty returns early while that flag is set. This probably relies on ResizeFilled reporting whether it changed anything, the same way GrowFor already does.

The update swaps m_Pending out and clears the marks before applying anything. In the all-dirty path it also copies m_ControlArray first. Reparenting can release objects, queue controls again or change the array, and all of that should land in the next update, not in the loop being run. In the pending path each control is held by an Obj while it is applied.

Apply returns for negative IDs. It warns if GetParent gives nothing for the ID, and it skips work when there is no child or the ID equals m_AppliedID. It refuses with a warning when the parent is the child or below it (IsSelfOrDescendantOf), because that would make a cycle. Only then does it record m_AppliedID and call SetParent, holding an Obj on the parent because the move may free the array that owns it. One caveat: the m_AppliedID short-circuit means reapplying the same ID does nothing even if the node has since been moved some other way.

The destructor needs care. Releasing the arrays can end controls and nodes, and those could try to queue on a manager that is going away. So the destructor sets m_Destroying, which MarkDirty checks. It also runs Unmark over m_Pending, so no surviving control keeps m_QueuedIn pointing at a dead manager. Unmark only clears the mark when it still names this manager. The header needs the new members and methods, and the file now includes the script log header for the warnings.

Tests should pin down these behaviours:
- Setting an ID and running the update reparents the child, and setting the same ID again does nothing.
- A negative ID is ignored.
- An undefined ID logs and leaves the node where it is.
- A self-or-descendant target is refused.
- A control destroyed while queued is skipped.
- Changing the control array applies every control.
- A control queued in two managers is applied once by each.
- Destroying a manager with pending entries clears the controls' marks.